Several event windows cannot work yet. These are the mood window's answers to an uprising, the merchant's offer, the barter with a nation, the negotiations and the marriage offer. The rules have no way to show or hide a control, or to preset a combo box entry or a scroll bar position. A new offer does not clear the radio buttons left over from the last one. An answer cannot read a group of radio buttons as one value. Lists, combo boxes and bars cannot answer when they change. A window has no per-tick work and no timer that closes it on its own. All of this is needed so the negotiation and trade windows behave as they should.

Today a window's content from the rules is its groups, list entries, texts and pictures, in EventView and the matching EventContent. There is nothing that says a particular control should be hidden, shown, or set to a given choice. There is also nothing that tells the window it is looking at a different offer. So a negotiation window keeps the previous round's radio buttons checked. I want to add a per-control state with visible and choice, each defaulting to -1, which means "leave it alone". That way the rules only list the controls they care about. I also want an offer number, where -1 means no offer. When the number changes, the window unchecks its radio buttons and check boxes. Using a number rather than a flag means the window itself can notice the change by comparing with the offer it last saw, so the rules need not remember to reset anything.

The answer's field convention needs extending too. The talk answers list radio buttons joined as "A|B|C" and want the 1-based index of the one checked, or 0 for none. The trade talk's combo boxes and scroll bars are answers in their own right. Those should fire on change rather than on click. I'll document both in the comment on EventAnswer. The window code has to bind onChange for those control kinds and parse the pipe-separated field.

EventWindowDef gets an everyTick hook that runs on each working tick whether or not an event fires. The mood window uses it to count the army operation's ticks. It also gets a second timer, closeInterval with a close callback, which runs regardless of game speed so the barter window closes itself after its answer. All of these default to off, so existing rows are unaffected. The poller and EventContentOf still need to honour them. Tests should pin down three things. A repeated offer does not reset the choices while a new one does. The radio-group field yields 0 with none checked. A -1 state leaves the control untouched.